Measuring a sequence of Ogg inputs before decoding opens and decodes every file just to learn its length and output format. That is wasted when the files have already been scanned and their links described. It also means a long list has to be walked twice before any audio comes out. Let a caller describe each input by what a scan already found, so that measuring opens nothing. The result must be identical to measuring by decoding: the same total frame count and the same PCM. Faults in an input that was described this way should still surface, at the point where that input is first opened.

Today the test builds a PcmSequence from plain paths (a, b, c, d, a chained file, and a again). Its Measure() runs the identity check on each input, which means every file gets opened during measurement. The fault tests encode that: a missing input fails "while measuring". I want a second way to describe each input, taken from the ogg scan, so Measure can trust the link's codec, rate, channels and length without opening anything.

Rather than adding a separate sequence type, I'm giving DecodeSource a constructor-like helper, DecodeSourceOf(path, link), which fills the source from one scanned link. PcmSequence keeps a single path. The test then checks this in the same mixed-codec case. It scans each path with ScanOggFile and asserts scan.ok. For the chained file it takes links.back(), which is probably the link being decoded. It measures, counts calls to the identity check, and requires zero. It also requires TotalFrames and ReadAll to match the decoded-measured sequence exactly. That equality is the real guarantee that the scan and the decoders agree for every codec.

Edge cases. With a scanned source whose file vanishes after the scan, Measure no longer notices, so the error has to come at read time. I add a "missing, scanned" row with whileMeasuring false and the same "No such file" reason. Setup scans the bad file first using links.front(), replaces sources[1], and only then deletes it. The removal branch now keys on startsWith("missing") so that both rows delete the file. The reason text must stay identical whichever path raises it.

Elsewhere, PcmSequence's measuring code has to skip opening sources that carry scanned info. It still has to open them at their turn and raise the same missing-file error there. DecodeSource needs the new fields, and OggScan's link type must expose enough to fill them. Those pieces still need writing and checking against each other.